The test sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned oddly, and some include groups are out of order. A formatter run over the tests leaves a noisy diff. Bring the files back in line with the formatter so that later changes show only real edits.

In the Show fixture, the map literal statusOfHeading is written as two lines, with its second line continued under the opening brace. That is not how the formatter wraps a braced initializer that is too long for one line. It wants to break after the opening brace and put all four heading/status pairs, 任职武将, 修行武将, 在野武将 and 隐士, on one indented continuation line. The related test files have the same kind of drift: a long for-loop body kept on one line, a long condition and chained call that need breaking, trailing comments with extra spaces, and an include group where rules/ comes before model/. I intend to reformat these according to what the formatter produces rather than by hand, so that they stay stable afterward.

Nothing about behaviour changes. The map keeps the same keys and the same kOrdinary, kInTraining, kUnaffiliated and kHermit values. The ACityListsExactlyItsOfficersInListOrder test should keep asserting exactly what it asserts today, and no new test is needed. A rerun of the existing suite plus a formatter check that reports no diff is enough.